Several decoders (BMP, PNG, JPEG XL, TIFF) each carry their own copy of a pread loop that retries on EINTR and stops short at end of file. The copies differ in how they report a read error. One shared routine should do this everywhere, so read errors are handled alike.

In the TIFF input, readAt takes the fd, the end captured when the file was opened, an offset, a buffer and a size. It returns 0 for an offset outside [0, end), clamps the size to end minus offset, then runs its own pread loop. That loop retries on EINTR and stops on any non-positive result, so an error looks the same as end of file. The BMP and JPEG XL copies behave the same way. The PNG copy returns -1 on error instead. I'm moving the loop into decodesource as tavlin::readAt. It gets an optional bool* failed that is set on a read error, and it returns the short count either way. PNG is the only caller that tells error from end of file, and it can check that flag.

The TIFF wrapper keeps its offset and end bounds checks and its clamp. Only the loop body goes to the shared routine, so libtiff still never reads past the size recorded at open. It doesn't pass `failed`, because it never told errors apart before either. The other decoders drop their local copies, and BMP drops its unistd/cerrno includes. A test should check that a read near end is cut to end minus offset, that an offset at or past end returns 0, and that PNG still reports "cannot be read" on a failing descriptor.